The scripted scene tests cannot say enough about a room's music and sound. The journal only records which track starts, not the fade the room asked for or the loop section it set. There is also no record of what commands reach sound and music objects. The journal entries and the test rows need to carry that information, so a room's audio behaviour can be pinned down. The rules for how a row is checked need to be written down as well.

The header comment describes the journal vocabulary. Today a track entry is just "track 0xc0002", so a test can only confirm that some track started. It cannot tell whether the room asked for a fade or set a loop section. Fades and loops are what actually differ between rooms, so I want the track entry to grow into "track 0xc0002 fade 1 loop 1364-161309". When the track begins at the loop start, the entry should say "from loop" instead. Sound entries stay "sound 0xd0123", now described as a sound starting to play. Beyond start events, I want a separate `commands` record that holds each command sent to a sound or music object together with its frame, such as "0xd0341 play 3". Keeping it outside the journal means existing journal expectations stay readable.

The harness code and the existing rows probably need updating so that they produce and expect the longer track form. The comment should also state the checking rules. A row checks only the columns it names. An expected journal of kNothing means nothing happened. A row that checks the journal, lines, commands or cursor but runs no inputs gets a frame, and otherwise it reads what Enter and Start left. The comment should also list the extra inputs: DropAt/ItemAt, HookedLine, and kHookBefore/kHookAfter. Tests should pin down the fade and loop text, the "from loop" case, and the frame numbers in commands.